A session's link send/receive intervals and its default FTP user and password are hard-coded in the session header, so the configuration file has no effect on them. Sessions should take these values from the server's configured settings when they are made, with the defaults kept in one place. Separately, the session should keep a release-done event handle of its own instead of borrowing the server object's.

Right now LinkIntervals carries member initialisers of 4000 and 16000 ms, and FtpDefaults defaults to "celox"/"vindel". CAsyncServer just gets these defaults, so whatever the host reads from the configuration never reaches a session. The defaults also live in two places: here and in the new server-wide settings struct. I'll drop the initialisers from both structs, so the settings are the only source. In the constructor body I'll fill intervals_ and ftpDefaults_ from CurrentServerSettings(). The host publishes the settings before any session exists, so reading them once at construction is enough. A session keeps its copy even if the settings are published again later.

releaseDone_ currently stores the caller's handle as is. If the server object closes its event while the session is still finishing on its worker, the session is left with a dead handle. I'll duplicate the handle in the constructor, close it in the destructor after the worker and connect threads are done, and comment the member to say it is ours. Tests should check two things. A session made after publishing custom intervals and FTP credentials uses them. With nothing published, it still gets 4000/16000 ms and celox/vindel.